When several spectra load at once, for example files named at start, dropped files or a batch, a message box such as "This is not a fits file!" or a pixel-data warning does not say which file it is about. Also, a file that cannot be read still takes a row, so the next good file lands one row further down and a gap is left. Every message about a file should begin with that file's name. Refused files should leave their row for the next file that loads.

Right now `CommitLoad` passes each of `read.messages` to `ui.ShowMessage` unchanged. The not-FITS, signed-data and lambda-0 texts are generic, so with several files loading in a row the user cannot tell which one failed. Only the cannot-open text seems to mention the file at all. I will prefix each message with the file's base name, `file.filename()`, so the prefix is "missing.fits: " and not a full path. I do this once in `CommitLoad` rather than in every reader message, because every loading path ends there. The only exception is a text that already starts with the name in quotes, which would otherwise show the name twice. The cannot-open text still gets the prefix, so its message begins "missing.fits: Cannot open \"missing.fits\"". The info tool's JSON still lists the bare not-FITS text, so that path probably bypasses `CommitLoad`. I should check that this split is what we want.

The second problem is in row planning. `PlanIntoEmptyRows` seems to give each file an empty row before it is read, so missing.fits holds row 2 and a.fits ends up in row 3. A refused file should give its row back, so the next good file takes it. This probably needs the plan to move forward only on a successful load. The "no empty row is left" note should then name only the files that really had no room. Its wording also needs a singular form for a single file.

This changes many tests. In the main-window test, a.fits now loads into row 2, so the later drop onto row 0 puts c.fits into slot 3. The message check should require the exact "missing.fits: " prefix, not just contain the name somewhere. The Slots, chooser, FITS and pixel-edge tests all expect the prefixed texts. The batch test should show the refused files leaving row 1 to s1, and the overflow note naming the one file left over.